The chunk file builder, along with its temporary-folder helper, sits under the test support folder, yet it is meant to be a general tool for making part files, not something only tests use. It should live under tools/builders and be included from there. Its self-test file also carries several detailed checks of header lengths, override fields, payload encoders and misuse errors. These are written against the builder's old spec type names and no longer belong beside the tests that only confirm hand-checked layouts. This file should keep just those layout tests and build against the builder's new home.

This file checks the chunk file builder against layouts worked out by hand, so that later tests can trust the files it makes. Today it includes the builder from tests/support. After the opening layout tests it carries four more. HeaderLengthsFollowTheIndexFormat checks stored sizes and HeaderLengthOfFormat. OverridesMakeCorruptImages checks the forced used counts, flags, sizes and offsets. PayloadEncoders checks ChunkListData, TextRecords, PathData and PropertyRecordBytes. RefusesMisuse checks the out_of_range and invalid_argument throws and how automatic entries continue.

The builder and TempFolder are moving to tools/builders so they can serve outside the test tree. With that move the builder's spec types take new names. Other tests now build indexes with IndexPlan and paths with PathPlan and PathRecordPlan, where they used to use IndexSpec, PathSpec and PathRecordSpec. Two of these tests, OverridesMakeCorruptImages and PayloadEncoders, use IndexSpec and PathSpec by name, so as written they would stop compiling the moment the types are renamed.

I could rename the types inside these tests and keep them. But the header comment says this file exists to pin the builder to hand-checked layouts. The removed tests are about the builder's own API surface: encoders, overrides and misuse errors. That surface now belongs to a tool, so its checks probably sit better next to the tool than in this layout file. I still need to confirm that equivalent coverage for the encoders and the misuse throws exists with the moved builder, or add it there. Otherwise dropping these cases loses real protection. Two things deserve particular care: PathData writing 96 bytes for one record, and PropertyRecordBytes defaulting to 180 bytes and growing when Raw writes past the end.

The tests I keep need nothing but the new include path, tools/builders/ChunkFileBuilder.h. That includes RedirectedMasterLiesAtTheEndBehindAnRmtaRecord, whose entry checks at offsets around 194 stay as they are. The namespace and anonymous namespace stay the same. Helpers like GetBe32 and TextAt must still be reachable through the moved header. They probably are, since the other test files keep using the same calls after the move.

Beyond this file, every user of the builder changes its includes from tests/support to tools/builders, for both ChunkFileBuilder.h and TempFolder.h, and switches to the Plan type names. The chunk records tests also widen the utxt index from 4 to 5 entries. They add two text chunks, at entries 4 and 5, whose last record's length either matches exactly the bytes left or runs one past them. The part file tests merge the index lookup checks into the test that opens the sample file. The frame image tests pull in ActivityBuilder, PartBuilder and TempFolder from tools/builders. The build files probably need the new folder on their source and include lists; that still needs a look.

For tests, this file should still compile and pass against the moved builder, with its remaining layout checks unchanged. The new text record cases in the chunk records tests are worth pinning. Entry 4, whose last record's length matches the bytes left, loads both records, so Count is 2. Entry 5, with a length one past the bytes left, loads only the whole first record, so Count is 1. Wherever the builder's own tests end up, they should keep the payload encodings and the misuse throws fixed.